Wide profile peaks (four points or more at half height) are centred on their whole part above an eighth of their height. On time-of-flight data, where peaks tail towards high mass, that lower part reaches into the tail, so reported masses sit systematically above the true apex. The aim is centroids that land on the apex of tailing wide peaks without adding noise on weak ones, and that are not pulled off by a neighbour sharing a valley. Peaks of fewer than four points at half height should be centred as they are now.

Today `CentroidProfile` computes `above` (intensity minus the local baseline level), finds the highest `above` within `half` points of the span's apex, and calls `ApexCentre` with a single share: 0.25 when `lb.peakWidth < 4`, else 0.125. `ApexCentre` walks out from the apex while f stays at or above the cut, bounded by [left, right], and returns the area-weighted centre of that part with f taken as straight between points. For a symmetric peak this works. For a tailing peak, the part above an eighth of the height reaches well into the tail, its centre shifts towards high mass, and the result is biased.

Using a higher share would reduce the bias but not remove it, and it would leave fewer points to set the centre. What I can use instead is that the bias grows as the cut goes down. I take two centres, one of the part above half the height and one of the part above an eighth. On a symmetric peak they agree. On a tailing peak the lower centre sits further into the tail, and moving from it past the upper centre by another half of their distance, so lower + 1.5 × (upper − lower), lands on the apex for tails up to about four times the Gaussian's sd, within 1% of the width. That only holds if both parts are read on a stable curve. On raw points, noise can end a part early or set a false top. So for broad peaks I average `above` over a window of `peakWidth / 8` points each side, using a running sum in a new `aboveSum` buffer, into a new `aboveLevel` buffer kept in `Work` like the other scratch vectors. I look for the top of that average within `peakWidth / 2 + half` of the span apex and clamp the start to [left, right].

The step between the two centres is a difference of two noisy estimates, so it should count only when the peak stands well clear of noise. I weight it by a clearance, the height divided by the square root of the baseline noise squared plus the height. That treats intensities as counts, so the ions' own shot noise is included. The weight ramps linearly from 0 at a clearance of 20 to 1 at 40. Below 20 the result is the plain lower centre, which matches what wide peaks get today, apart from the smoothing.

Neighbours need care. If the lower part runs into `left` or `right`, it is cut at a valley and its asymmetry says more about the neighbour than about the tail. So `ApexCentre` gets an optional `whole` out-parameter, defaulting to null so other callers are unaffected. It reports whether the walk stopped before both ends. If the lower part is whole, I use the 1.5 extrapolation. If only the upper part is whole, I blend towards the upper centre with the same weight and no overshoot. If neither is whole, I keep the lower centre. The result is clamped to the masses at `left` and `right`, since an extrapolation can otherwise leave the span.

Other edge cases follow. If the averaged top is not positive, I fall back to the span apex's mass, as the current code does. The window bounds use `j - min(reach, j - left)` so the unsigned subtraction never wraps. The narrow path keeps the existing code, with share fixed at 0.25 and `ApexCentre` on raw `above`.

Tests should check several things. A synthetic Gaussian convolved with an exponential tail, well above noise, should centroid on the apex to within a small fraction of the width, where the current code lands high. A symmetric peak should come out unchanged. A weak tailing peak should stay close to the lower centre. Two overlapping peaks should not be pushed apart, and a result never falls outside its span. Peaks narrower than four points should give identical masses.